Some source lines in the command-line front end (and in the damaged-volume tests) are longer than the project's line-length limit. A few short functions also sit on a single line, and one command table entry is wrapped unevenly. A formatter run over these files would change them, so either the formatting check fails or real edits get mixed up with whitespace noise. Bring these files in line with the project's formatting rules without changing any behaviour or output text.

The help printer in this file has a couple of fprintf calls whose format strings run past the column limit. One is the banner line that prints "ravelin-cli %u.%u: ..." and the other is the closing note about PATH being a block device or an image file. The "info" entry in kCommands breaks its summary string halfway along the line and leaves RunInfoCommand trailing after it. IsHelpOption is written as a one-line function body. None of this is wrong at run time, but it doesn't match what the formatter produces, and the test file for damaged volumes has the same kind of problems. That file has long ASSERT/EXPECT lines, misaligned trailing comments in Layout, and a one-line PrintTo. So the real need is a tree that is clean under the formatter.

I will reformat by hand in the formatter's style and not reword anything. In the info entry, the name and usage stay together on one line, the summary string continues on its own lines, and the handler pointer goes on the last line. For the long fprintf calls, the format string moves to the line after `out,` so that no literal has to be split. IsHelpOption and PrintTo get normal braced bodies. Splitting string literals would also get under the limit, but it creates more places for a typo to change the output.

The edge case to watch is that adjacent string literals still concatenate to exactly the same text. The help output must not change by a single character. A test, or simply comparing the help output before and after, should show identical bytes, and the existing damage tests should still pass unchanged.